Loading an Ogg Vorbis tune from an image or a file blocks the caller until the whole tune is decoded, even on machines where the decode already runs in parts on several threads. The game waits on every tune it loads. I want the load to return the handle at once and the decoding to go on in the background. Any later use of the sound must behave exactly as if the load had finished inside the call: the same PCM, the same log line for a damaged page, and the same fall back to streaming when no buffer can be made. Deleting the sound before it is used must leak nothing.

Right now `CreateSoundFromImage` runs the whole decode inside the call whenever the store type is `SoundStore_Decoded`. `DecodeImage` tries `DecodeVorbisImageInParts`. That splits the tune across up to `kMaxTuneParts` threads, has the calling thread decode the first part, and waits for the rest. If that fails, it falls back to `ConvertWholeSource`. After the decode, `MakeNormalSound` either fills the buffers or returns 1, for a tune too long for a buffer or one whose buffer could not be made. On 1, the code changes the type to `SoundStore_MemoryCopy` and streams. All of that happens before the handle comes back, so the parallel decode still costs the caller its full wall time.

I plan to split the parts decode into a start and a finish. A `VorbisPartsDecode` will own its block, its threads and its parts. A load left running will use `firstThreaded` 0 and take one thread for the whole tune. Nobody waits for that decode soon, and a thread per processor for each of several tunes would crowd out the caller. The record will carry a `PendingTune` that holds the decode, the buffer count, the partner, the file name for a file load's failure line, and the load's own copy of the image. The copy is needed because the caller owns its image again as soon as the load returns and may overwrite it. That copy is also what a stream is built from if no buffer can be made at finish time, so the `StreamFromImage` path has to be split out of `CreateSoundFromImage`.

The question is where the load ends. I could add an explicit wait call or finish only on play, but then calls such as `GetSoundTotalSample` would see a half-made record. Callers would also have to know about the new state. Ending the load inside `GetSoundRecord` covers every path that looks at the sound, and no caller can tell the difference. `PeekSoundRecord` keeps the old lookup for the few places that must not force the finish. `DeleteSoundHandle` should use it so that deleting an unused tune does not decode it first. `DeleteSoundRecord` then calls `DropPendingTune`, which probably has to wait for or stop the thread before it frees the block and the copy. I am adding `onePass` to `DecodeImage`, probably so that a finish which has to fall back can decode in one pass without starting parts again.

There are several edge cases. With one processor, `parts` is below 2, so no load is left running and the old path stays. If finishing fails, `GetSoundRecord` returns null, which matches a load that failed outright. A damaged page must log its line exactly once, at the finish. `CreateSoundBuffer` failing during the finish must leave `streamFlag` set.

The test should skip on one processor. For three cases — a whole tune, a damaged page, and no buffers — it should check that `pendingTune` is set straight after the load and then zero the caller's image. After that it should check that `GetSoundRecord` clears `pendingTune`, that `streamFlag` is as expected, that the damaged-page log count is right, that the total sample count matches the one-pass PCM, and that the buffer bytes equal it. Finally, it should delete a tune still pending and rely on the fixture's block and buffer counts to show that nothing is left behind.